On the iPad person (member profile) screen, the form is now hidden while the profile is loading, and also when the server can't be reached. The 取消 button sits in the form's header, so it hides with the form and leaves the user with no way back to the member hub. While the form is hidden, a 返回 button should appear where 取消 normally sits and lead back the same way.

The base controller now shows or hides the form through one place, showForm, which also calls a formShown hook. It hides the form before the first profile load and when the request fails for lack of network. It shows the form again once the profile arrives or the manager refuses. On iPad the only exit is cancelButton_, which lives in the form's header, so it disappears with the form. I'll override formShown in the iPad subclass and add a backButton_ labelled 返回. It is built with personPadButton, placed relative to restTableFrame_, starts hidden, and is added to the root view outside the form. Its visibility is simply the inverse of the form's.

I want the button wired to the existing backClick, not to new navigation logic. That way it pops the navigation controller when there is more than one view controller, and tells the delegate switchTag, exactly as 取消 does. The header needs a backButton() accessor next to cancelButton() and the formShown declaration. A test should check the button shows while loading and in the no-network state, hides once the profile loads, and triggers the same navigation as 取消.